Two mesh tests check that destroyed or failed meshes give back all their device objects. Their baseline comes from a helper that builds and destroys a throwaway textured mesh. That helper creates objects of its own, so the second test has to supply an extra "old.png" just to feed it, and the baseline only holds if the shaders and declarations kept by the render manager match what the real meshes create. I want both tests to compare against the device object count taken before any mesh exists, so a leak is measured from a clean start and cannot be hidden by the setup.

Today `LiveWithoutMeshes` takes the device and a factory wrapped in a `std::function`. It imports a textured triangle on "old.png" into a new mesh, allocates its resources, destroys the mesh and returns `gpu.script->liveObjects`. The idea, as its comment says, is that the render process the mesh made (shaders, declaration) stays with the render manager. The count after the mesh is gone is therefore treated as "empty", and each test compares its final count with it. `ImportingAgainRebuildsFromTheNewRecordsAndGivesBackTheOld` and `DestroyingAMeshGivesBackWhatNoOtherMeshUses` both use it. The second test writes an "old.png" it otherwise has no use for.

The weakness is that the baseline is itself the result of the code under test. If the throwaway mesh leaks, the leak becomes part of "empty" and every later comparison still passes. The baseline also assumes the throwaway mesh leaves behind exactly the render processes the real meshes would. That holds only as long as both use matching material setups. Change how render processes are keyed or cached and the tests measure the wrong thing.

A cleaner reference is the count before any mesh is made. The problem is the render processes that stay with the render manager after the meshes are gone. So at the point of comparison I release the render manager itself with `world.renderer.reset()` and then read the count. I will wrap that in a fixture member, `LiveWithoutRenderProcesses`, so both tests state the same thing in one line and keep the comment about why. The baseline becomes a plain read of `gpu.script->liveObjects` at the top of each test. I considered keeping the warm-up helper and only dropping the factory, but that keeps the self-referential baseline, which is the real issue.

Edge cases. Once the renderer is reset, nothing in the test may make a mesh allocate again, and the comment will say so. In the first test the mesh still exists when the check runs, though the failed import has left it with no nodes, no primitives and no surfaces. Its destructor then runs after the renderer is gone. It holds nothing, so probably it does not touch the renderer, but I still need to check what `CMesh`'s destructor reaches for. I also need to confirm `world.renderer` is an owning smart pointer whose reset really frees the shaders and declarations, and that the world's teardown copes with it already being null. The textures object must not depend on the renderer either.

Beyond the fixture, the helper goes, and with it the `<functional>` include, since nothing else in the file uses `std::function`. The unused "old.png" in the destroy test goes too. The first test still needs its "old.png" and "new.png", because its own meshes import them.

What the tests should pin down is unchanged in spirit, but stricter. After the failed re-import, or after both meshes sharing a texture are destroyed, the live device object count without the render manager must equal the count from before any mesh existed. The texture surfaces must be empty as before. I will add failure messages that say what a mismatch means: the failed import kept the old buffers, or a mesh that went kept device objects.